Several test and source files, including this CLI test, do not match the project's automatic formatting. Some lines run past the column limit, and a few hand-wrapped statements are laid out differently from how the formatter would lay them out. Running the formatter over the tree therefore rewrites these files. That adds noise to every later change that touches them and makes a formatting check fail. I want these files to look exactly as the formatter would leave them, with no change to what any test or function does.

Most of this file is already in formatter style. A handful of statements are not. The data row "dump one byte over the cap" sits on one line that runs past the column limit. So does the QVERIFY2 that looks for the "524289 bytes, more than the 524288" text when the argument is the huge.bin path. The range-for in the /dev/full test has its braced list of QStringList arguments hung off the colon in a hand-chosen alignment. Its QVERIFY2 for "Cannot write the standard output: No space left on device" also keeps the long contains() call on the macro's opening line.

I could widen the configured column limit or fence these spots off from formatting. That would make the rules fit the code instead of the other way round, and other files have the same problem anyway. Several test files and a few sources need the same treatment, for example an out-of-order cerrno include and string pairs streamed into test rows. So I run the formatter over all of them and accept its layout, rather than hand-tuning each one. The one thing I check is that no string literal gets split or altered. These tests match error messages with contains(), and data rows are keyed by name, so a changed literal would silently alter a test. The formatter only moves whitespace, line breaks and include order, and the message texts and row names stay as they are.

Nothing about behaviour changes. The error-text checks, exit code 2 on /dev/full and the snapshot comparisons all stay identical. To confirm, the existing tests should pass unchanged, and a second formatter run over the touched files should produce no further edits. That second run is the real check that the layout has settled.